When the query window stays open and another model is opened or created, it keeps working from the old model. The first point of a pending distance query, the displayed result and the highlighted pick all stay behind. Hints from the new document never reach the window. The window should drop everything it held of the old model and follow the current one.

Today CCmdQueryDlg connects to one database through CDBUpdateConnector. When that database is destroyed it only nulls the listener's connection, so nothing clears the dialog. m_nLastPontKey still names a point of a dead model, so a later "11" query can be paired with it. IDC_QUERY_RESULT keeps the old text. Because the window is connected to nothing, the new document's hints, such as HINT_CLOSE_QUERY, never arrive. I'll give DB_CUpdateListener an OnDBEnded notification, called by the database destructor after every listener is disconnected. I'll also swap the listener list out first, so a listener reconnecting from inside the callback can't disturb the iteration.

In the dialog, OnDBEnded and the start of a query run both call one routine. That routine does nothing if the window is already connected. Otherwise it clears the last point and node keys and the handed-over flag, empties the result text, and connects to CDBDoc::m_pDBDoc if there is one. On success it re-modes through OnChangeQueryType. Doing this at query time too covers the case where no current document existed when the model ended. The test should open a second model and check three things: the pending pair key and PONTKEY are zero and the result is empty; a query of "11" in the new model stands alone; and the new document's close hint shuts the window.